The orientate command takes any diagonal angle without complaint, including values beyond 90 either way or absurd entries like 1e30. The lines are then rebuilt through planes that no sensible angle describes. Such angles should be refused with a message, and the lines left as they were.

Today `rebuild()` normalises `r.orientate_angle` through `family_angle`. It refuses only an interval that is not above 0, and then passes the angle straight to `plane_values` along with the interval and `plane_limit()`. A diagonal plane leans anywhere from level (0) to upright (90) in either direction, so an angle whose magnitude is over 90 names no plane. Huge values like 1e30 would probably make the plane arithmetic meaningless. I add a second guard right after the interval check, with its own `ui_message`, "The diagonal angle must be -90 to 90", and an early return so nothing changes.

I write the test as `!(std::fabs(angle) <= 90.0f)`, not `fabs(angle) > 90`, so that a NaN is refused too. That matches how the interval check is written, and it needs `<cmath>`. Exactly ±90 stays allowed. The session test should check the message for 1e30 and for -91, and should check that the lines are untouched.